Tests that exercise the file change watcher must wait out its fixed 250 ms quiet time after every write, and again on each busy recheck. That makes them slow and tied to real timing. Tests need a way to set a quiet time of their own. The test reset must return it to the default so one test's setting never leaks into the next.

Today the constructor sets m_settle's interval once to kSettleMs. Seen and Settle then call m_settle.start() with no argument, so every settle and every busy retry waits the fixed 250 ms. There is no way in for a test. I want a process-wide override, because the watcher is built deep inside other code and a test can't reach the instance. I'll keep it as a function-local static optional behind a static InstallSettleMs, which matches the Install(nullptr) style the test Reset listener already uses for Clock and MemoryStatus. An unset optional falls back to kSettleMs.

Rather than setting the interval in the constructor, I'll pass SettleMs() to each start call. That way an installed value reaches watchers that already exist, not only ones built later. The catch is that a timer already running keeps its old time until the next write or busy retry restarts it. I'll note that in the header comment. The header also needs the static declarations, and the Reset listener has to call InstallSettleMs(std::nullopt) so each test starts from the default. A test should check that an installed short time delivers Changed quickly, and that the default comes back after a reset.